The list of operations this check exercises misses the Jensen enlargement and the back-projected DDL cores, so their output is never verified like the other resamplers. Both should be covered, from the edge-model accumulation through the blended Jensen-DDL doubling and a back-projected enlargement.

Each entry in Operations() builds a picture with MakeImage(s), runs one algorithm on it and returns Bytes of the result. The harness probably compares those bytes across runs, for instance between thread counts. Today the list goes from the plain kernels to the modified B-spline and skips the Jensen and back-projection work. I add two entries ahead of the modified B-spline one. The first calls jensen2x directly, with settings equal to JensenModel's defaults (0.45, 0.04, 10, window 5, dominant 1, robust). It then runs a one-pass jddl with order 3 and rotate on, and returns Bytes(J) + Bytes(f). That way the raw accumulation and the blended image are both checked. The counts map is not included, so a fault that shows only in counts goes unseen.

The second entry runs bpddl with a BackProjection set to mode1 4, the Lanczos-3 reduction model, and two iterations. That is fewer than the five the benchmark uses, which keeps the check cheap while still running more than one refinement step. One edge case needs a look: jensen2x rejects every window on inputs of at most L − 1 pixels in a direction. On small sizes, if the harness uses any, J is all zeros, and only the jddl output still carries the check.